A frame loop that peeks its message queue once per pass makes SDL read its event queue every time. On X11 that reading touches the display connection and costs a few system calls even when nothing has arrived. The per-pass cost should drop when the display is quiet. Nothing may be lost: events already held in Xlib's queue, SDL's own timed events, and window-manager closes must still arrive promptly.

Today this file can only report the connection's descriptor for the SDL window, through ConnectionOf, which drops the Display pointer. The watcher thread polls that descriptor. The event-reading side now needs to ask, from any thread and without reading anything, whether the display has delivered something SDL has not seen yet. For that I need the Display itself. So I return the Display from the lookup, derive the descriptor from it with ConnectionNumber, and publish it in a std::atomic when the watch starts, since the look may come from a thread other than the one that ran the call_once.

A zero-timeout poll on the connection alone is not enough. Another Xlib call may already have read an event off the socket into Xlib's queue, and then the socket looks empty while an event is waiting. So I check XQLength first, under XLockDisplay, since SDL makes Xlib thread-safe. Only if that queue is empty do I poll for POLLIN. With no display watched, the function answers false, so the caller always reads. The caller also has to bound this with a short maximum interval and check SDL_HasEvents, because SDL keeps timers of its own. A test should put an event back into Xlib's queue with XPutBackEvent right after a read and expect the close messages on the very next peek.